When following a growing log, every refresh rebuilds the whole report from scratch. That includes the per-IP row of every source, even the many sources that got no new records since the last refresh. With short refresh intervals this wastes CPU on each pass. Refreshes should redo only what actually changed, and the report must stay exactly the same.

In follow_logs, the refresh lambda calls session.snapshot(locator) each time. It writes the report, then resets the snapshot to empty. When the interval is at least GIVE_BACK_FROM, it also calls give_back_free_memory. So the per-IP rows built last time are thrown away, and the next snapshot rebuilds every row, changed or not. I want to keep last refresh's ip_stats in a local IpRows that outlives the lambda call. I hand it to session.snapshot_reusing, which can take over the rows of sources that got no new records and build only the rest. I move the rows out before clearing the snapshot.

The rows cost memory, so I keep them only when the interval is below GIVE_BACK_FROM. That is the same case where freed memory is already kept for the next report. With long intervals nothing is carried, and the memory is given back as before. On the first refresh the carried rows are empty, so every row is built. The test should check two things. First, the JSON from snapshot_reusing must match a full run's JSON. Second, a marker placed on the handed-back rows must survive exactly on the unchanged rows.